The setup wizard's width should not change from step to step. Its height already follows each step and returns to its starting size when the user goes back to the role page. The width should stay at the wizard's fixed width at every step, for both the Server and Client roles, through to the extension step, and also after a client answers no at the confirmation and lands back on the role page. A window that changes width while the user moves through the steps looks unstable.

The wizard tests already check that the height matches sizeHint when the user is back at the role step after answering no. They also check that each step's controls stay whole, for example that the "1031" line edit is at least 200 wide. Nothing checks width. That matters because a layout can grow the dialog sideways when a later step has a wider label or a longer translated caption, and it probably does not shrink back. I want the fixed width, CSetupWizardDlg::kWidth, to be the contract. I also want tests that fail the moment any step stretches it.

First, next to the existing height check after "no", I assert the width equals kWidth. Second, I add a test that loops over the Server and Client roles. Each pass starts a fresh unconfigured wizard and checks the width on the role step. It then takes the role, saves snapshots, fills "1031" with a server name, clicks "1020" and "1027" and checks the width before each click. Finally it asserts the wizard has reached kStepExtension and checks the width once more. Streaming the role into each message, and the current Step() into the one inside the loop, tells a failure which step broke. The dialog itself may still need a fixed width set or a size policy adjusted so these assertions hold. That needs a look alongside the wizard code, and it has to hold across languages, since the suite switches to Italian.